The docrender tool is slow on large documents, and it does not accept a file URL on its command line. While it waits for a document to settle, it repeatedly checks whether there are pages. Each check counts every page, which costs a lot on a document with thousands of pages. A file:// argument, with or without localhost and with %XX escapes, should open the file it names, as the other tools do.

The probe task runs on the engine. It always calls Edr_Page_count, which walks the whole page list. The settling loop posts probe many times and only needs to know whether any pages exist. buildPage is the one caller that needs the real count. I'll add a field to Probe that says whether to count. When it is not set, pages is filled from Edr_Page_hasPages as 1 or 0. buildPage sets it before posting, and every other caller starts with a zeroed Probe, so they get the cheap check. I keep the field name pages rather than adding a boolean. That means the settle checks, which probably compare pages against zero, need no edit. I still need to confirm that no other caller reads pages as a real count.

For the URL, the shared localPath helper turns file:///, or file://localhost/, into a decoded path. It returns the argument unchanged when the escapes are broken or decode to %00. In main I keep the result in a std::string that lives for the whole run and point o.path at it. That way everything after parsing sees a plain path. Tests should check that a URL with %20 opens the right file and that an ordinary path is untouched. They should also check that buildPage still reports the full page count for a document with several pages.